Some test sources for the OXLE plugin don't match the project's formatter output, so running the formatter over the tests produces churn in unrelated edits. Examples in this playback test file include the music directory listing constant, the one-line `waitForStatus` helper, and one row of the end-of-file status-poll case table. The same drift appears in the neighbouring start and ordering test files. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. That keeps future diffs limited to real edits and makes review easier.

The playback tests build `musicListing` by wrapping a `listDocument` call whose arguments run onto continuation lines under the opening call. `waitForStatus` is a whole function body on one line. The "closing" entry in the `WhatTheStatusPollDoesAtTheEndOfAFile` table is split over two lines, while its neighbour "paused" sits on one line. The cause is hand layout rather than formatter output. The code is fine; the inconsistency is only visual, but it makes every later format pass rewrite these lines.

I'll apply the layout the formatter prefers and not hand-tune anything. `musicListing` breaks after the `=`, with the first file element joining the parent dir element on the call line. `waitForStatus` gets its body on separate lines with braces on their own lines. The "closing" row collapses onto one line like "paused". Only whitespace and line breaks change; every string, number, pid, timeout and expected status stays as it is. In particular the listing order stays song2, song1, song3, and the comment about sorted order still holds.

Other test files have the same drift and get the same treatment. That covers `orderingListing` and `startListing`, the expected request vector, a trailing comment's spacing, the settings case table, and the volume-bar position and ternary expressions. No new test is needed, because nothing a test observes changes. The existing suite should pass unchanged, and a formatter run afterwards should report no further edits to these files. That clean formatter run is the real check.